The analysis now judges groups as a whole, including region and false-eye verdicts, and that judgement rewrites the per-point dead-stone marks and the eye verdicts. Two analysis tests check behaviour that used to rest on the chain pass alone, and they can now fail or pass for the wrong reason. Update them so each still checks only its intended rule.

The dead-chains-in-atari test checks each chain's death flag and then `IsDeathPt` at that stone. With group judgement after the chain pass, the `Death` grid is probably rewritten by group verdicts, so `IsDeathPt` no longer reflects chain deaths alone. Before that check I clear `Death` with `FillGrid<std::uint8_t, 1, 19>` and rerun `DeathMake()`. That rebuilds the marks from the chain flags only, which is what the test means to pin down. The `GetDeath` assertion on the `TRen` stays before the reset, since it reads the chain directly.

The links-across-a-cut test already sets `AreaMap` and the links by hand so that only the cut decides. Now the analysis also leaves false-eye verdicts in `KakemeMap`, and these could sway whether the neighbour is saved. So I also zero `KakemeMap` over 1..19 after `Analyze()` and update the comment. Neither test should depend on which verdicts the new group code writes.